When a notes file carries a time-signature denominator that MIDI readers reject, notes-to-midi writes it into the MIDI file unchanged. That leaves a file tools such as midicsv and the mido-based reader refuse or misread, for example with a denominator power of 31 or 255. Such files should come out with a plain 4/4 time signature so every reader opens them. Separately, open failures should also name the system's reason, such as "No such file or directory", so users can tell why a file could not be written.

Today the notes-to-midi command probably copies TNotes::DenominatorPower straight into the Time_signature meta event. A value like 31 or 255 encodes a denominator no reader can represent, so midicsv and mido either fail or produce nonsense. I don't want to clamp the power to some maximum, because a clamped value still gives a strange signature that nobody asked for. I would rather fall back to the ordinary meter, 4/4, written as "Time_signature, 4, 2, 24, 8" in midicsv terms. Exactly which powers count as refused still needs a careful look at what the readers accept. The test covers 31 and 255, saves a notes file with each one, runs the command, and checks that midicsv shows the 4/4 line and that read_midi.py exits with status 0.

The second part is the error text. TFStream's open failures now add the strerror reason in parentheses, and the other tests expect "for reading. (No such file or directory)" and "(Is a directory)". So this file's expectation for an unwritable target, a path inside a missing folder, has to become "Cannot open file <…> for writing. (No such file or directory)" after the "tavi notes-to-midi: " prefix, with the trailing newline kept.

Within the loop I reuse one scratch folder and the same file names for both powers. Each run overwrites the last output, which is fine because every iteration checks its own run. I include the power in the two reader checks' failure messages so the failing case is clear.